Two places read a count member (such as a shot count) from JSON: this parameter builder and the configuration reader. Each keeps its own copy of the rule for what counts as "no value", what counts as a usable count, and what must be rejected. Both places should follow one shared rule, so that a parameter text and a configuration text always accept, ignore and refuse the same values.

Today add_given_count does its own reading. It treats an absent member as nothing, and also any non-number that has_nonzero_int reads as zero. It refuses any other value that is not IsUint, and it adds the count only when it is non-zero. config_uint in the other file reaches the same rule through a differently arranged condition that uses an unusable_number flag. The rule covers 0, booleans, null, empty texts or containers (nothing), "500", -5 and 2^32 (refused), and a plain positive integer (used). It is easy for the two copies to drift apart. I am moving the rule onto JsonParser as given_count. It returns nothing, count or wrong_kind, and writes the count only in the count case. Each caller then keeps only its own reaction: config_uint throws its invalid_argument, and this builder refuses the parameter.

In this file I pull the refusal message out of refuse_unless_u32 into a [[noreturn]] refuse_non_u32, so the message text stays identical. The wrong_kind case can then fall into the count case without ever reaching it. That only holds if refuse_parameter never returns, so I need to check it does throw. Tests should check both callers against the same values: absent, 0, true, null, "", [], {} give no entry; "500", -5, 2.5 and 4294967296 are refused; 7 and 4294967295 are passed through unchanged.